Several sources no longer match the project's formatting style. Many statements run past the column limit, including the long section-name tables, the old-INI import loops, and several `static_cast` expressions. Some one-line function bodies and include blocks also break the layout the formatter expects. Running the formatter on these files produces a large diff, so a formatting check fails, and real edits in later reviews get buried in layout noise. The whole tree should be brought to the formatter's current output with no change in behaviour, so that formatting the tree again leaves every file unchanged.

Right now `BuildLookupTable` puts the `kinds` array on two lines that split at a different point than the formatter would. Its two `if` statements, which push onto `info.oldSections` for the old gauge sections and for "Kupplungen 2m", each sit on one overlong line. `ImportOldSubsidiaryData` has the same problem: its calls to `ImportIniSection` pass `addressTable[...]` and `lookupTable[...].hasKuerzel` on lines well past the limit. Other files have similar cases. One-line function bodies such as `NameLess`, `RailwayListNumber` and `RgbImage::Pixel` are probably not allowed on one line under the style. Brace tables like `kOrder` and `kFixed` are packed into hand-aligned columns. A header's comment columns are misaligned. A benchmark has its includes out of sorted order. None of this is a bug. The code was just written or kept by hand against a wider or older layout.

The simplest fix is to run the project's formatter over every source and accept its output. I could adjust the config to fit the existing code, or hand-fix only the worst lines. I won't do either: the first weakens the rule, and the second drifts again with the next edit. Accepting formatter output means the `if` bodies move onto their own indented lines without braces. The argument lists wrap and align under the opening parenthesis, and packed tables like `kOrder` and `kFixed` become one entry per line.

The risk is small, but I still need to check a few edge cases. String literals such as the German section names must stay whole and unsplit, or the old-file import would look up the wrong sections. An unbraced `if` whose body moves to the next line keeps the same meaning. It's worth confirming that no `else` or second statement ends up attached wrongly. The include reordering in the benchmark moves `malloc.h` after `filesystem` and `records/Collection.h` after the fileformat headers. This is probably harmless, but it could surface a header that was quietly relying on an earlier include, so that target has to still build.

There should be no behaviour change, so the existing tests should pass unchanged, including the fuzz harness and the JSON export. Whatever check enforces formatting should pass, and running the formatter a second time should produce no changes. I'll keep this change free of any logic edits so reviewers can check it mechanically.